After a customer pays an agreement account at checkout, either as a settlement or as a partial payment, the payment screen has no way to open the agreement receipt window. Cashiers then have nothing to print or send as proof of the payment. The receipt should open right after that payment. On a terminal that cannot provide the window, the receipt should say it is not available.

The payment screen talks to its windows through an interface. That interface gains a `recibo_convenio` hook that takes a ready-made `documents::ReciboConvenio`. The real implementation, `JanelasPagamentoReais`, reads everything from `ContextoDados`, so this struct needs a matching optional callback. I add `reciboConvenio` next to the other window callbacks, with the same `(QWidget* parent, ...)` shape they use. I also include the documents header so the receipt type is known. When the callback is empty, the implementation calls `app::funcao_indisponivel`, the same "not available" behaviour other missing windows have.

The receipt window used to build the receipt itself from a client code, the quitação flag, the payment lines and the total. It now takes a finished receipt from the payment screen, so the data stays with the logic that knows about the payment. The terminal wiring (`TerminalDoPagamento::recibo_convenio`) probably still has to be passed into this context somewhere; that needs a look. Tests use the fake windows, which record the receipts. A test should check that a settlement or partial payment produces exactly one receipt with the right client, flag and total. Separately, an empty callback should raise the unavailable notice and not crash.